The shared test helper that starts a child process always hands the child a plain pipe for standard output. The report tests need more than that. They check how the tool behaves when its output is a terminal, when every write fails because the disk is full, and when nobody reads the pipe. Because the helper cannot do this, those tests keep their own fork, exec and poll code, which duplicates the helper and drifts from it. The shared helper should let a caller choose where the child's standard output goes, so that the report tests can use it.

RunChild currently opens two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. It wires their write ends into the child and polls the read ends into the result. If either pipe fails, it reports "pipe: " followed by strerror. The report test's RunCommand does the same job by hand and supports four output modes: a pipe, a raw-mode pseudo-terminal, /dev/full, and a pipe whose read end is closed. It can only do that because it owns its fork. I want to move those modes into the shared helper. Callers would pick one through a field in ChildOptions that defaults to a pipe, so existing callers keep their behaviour.

Every mode produces the same pair of descriptors: one for the child to write to and one for the parent to read from. So I will put the choice in a single function that fills out[2]. The fork, the dup2 and the poll loop can then stay as they are. For Full and ClosedPipe, the parent's end is /dev/null, so reading it ends that stream at once. openpty takes no flags, so I have to set FD_CLOEXEC with fcntl afterwards. Otherwise the master and the spare slave would leak into the child, and the terminal might never report its end. The slave goes into raw mode so output arrives byte for byte, with no newline translation. The failure message becomes "standard output or error: " with errno, because the failing call is no longer always pipe.

One edge case is reading a pseudo-terminal after the child has closed the slave. The read then fails with EIO rather than returning zero. The loop retries only on EINTR. I still need to check that any other negative count closes that descriptor instead of being treated as an error or spinning. I will note this next to the read. A ClosedPipe child probably dies of SIGPIPE, so the status has to carry the signal. The test's comment says 128 plus the signal number, which I should confirm matches how RunChild reports it.

Elsewhere, the header needs the output enum and the new option. The report test drops its own fork code and maps its Output onto the helper's enum. The existing report tests should pin this down: terminal output arrives exactly as written, /dev/full surfaces ENOSPC, a closed pipe surfaces EPIPE, and the default pipe behaves as before.